The sources do not follow one formatting style. Brace initializers are written with and without a space before the brace, and multi-line ternaries and chained conditions wrap differently from file to file. We want one consistent style across the code, so reviews show real changes rather than whitespace noise.

In this header, a few members use value-initialization written with the brace directly after the name: crop_, dest_ and the three-channel histogram_ array. Elsewhere in the code base the same construct is spelled the same tight way: a local histogram in CameraManager::Step, RECT temporaries passed to CopyRegion, and FluoDyeSetting in ParameterDefault. The wanted style puts a space before the brace, and it breaks long ternaries before the question mark and colon, not after an awkward assignment wrap. This is purely cosmetic. Nothing about initialization semantics changes, because `x {}` and `x{}` are identical.

I am treating this as a formatter-driven pass over all files rather than hand-editing one header. Editing by hand would let the inconsistency creep back in. In this file only the three brace initializers are touched, and the comment on crop_ stays as it is. The other files get the same spacing and ternary-wrapping rules. There is no behavior to test. A clean build, plus a formatting check in CI that reports no differences, is what should pin this down.